Keyboard users can't tell which control has the focus. The style's focus highlight on buttons, list boxes, text boxes and tabs is a thin mark that hardly shows against the program's orange background, so anyone moving with Tab loses track of where they are. Every focused button, combo box, text box and tab caption needs a plain, clearly visible mark that stands out whatever lies behind it. This matters for people who cannot or do not use a mouse. The accessibility support also needs to be in place for every program window, not only for some of them.

Right now installLook does two things. It makes Verdana resolve to a free look-alike, and it sets the pixmap cache limit to zero because windows here come and go. It does nothing about focus. Each control therefore draws whatever focus indication the platform style gives it. On the orange window backgrounds that indication is a faint line I can barely see. LinkLabel has a related problem, since it draws PE_FrameFocusRect itself, but I'm dealing with that in its own paintEvent.

The cleanest single point of control is the application style. I'll wrap the existing style in a QProxyStyle subclass that lets the base style paint first and then overdraws a frame in a new navy FocusMark colour. Navy shows on the light faces of controls, where orange does not. Buttons get the frame through drawControl for CE_PushButton, combo boxes through drawComplexControl for CC_ComboBox, and line edits through drawPrimitive for PE_PanelLineEdit. In each case it is a 2-pixel frame inset by 2 pixels, drawn only when State_HasFocus is set. Tabs and other controls that draw PE_FrameFocusRect get a 1-pixel frame just outside that rect, with no state check, because the style only draws that primitive for the focused item. I use a miter join so the corners stay square, and I save and restore the painter so later drawing isn't affected.

I chose a proxy over a stylesheet or over patching each control. A stylesheet would replace the native look and fight the per-window palettes. Patching controls one by one would miss some. installLook may run more than once, so I check with dynamic_cast before setting the style, otherwise proxies would stack on top of each other. QApplication takes ownership of the new style.

setUpWindow will also call Accessibility::install(), which LinkLabel calls too. That way every window gets the accessibility hooks whatever order things are built in. I assume it can be called more than once safely, but I still need to check that in the Accessibility code. The Look header needs the FocusMark colour and an updated comment on installLook.

Tests should cover three things. Calling installLook twice leaves exactly one FocusMarkingStyle. A focused QPushButton, QComboBox and QLineEdit render navy pixels inside their face. Unfocused controls render no navy.